When a program runs DISCARD ALL or DEALLOCATE ALL on a connection, the driver's prepared statements and embedded-SQL statements still think their server statement exists. They only check the backend PID, so the next execution fails because the statement is gone. They should notice the drop and prepare again.

Today both PreparedStatement and CESqlPgStatement decide whether their server statement still exists by comparing PQbackendPID with the PID saved at the prepare. That check catches a reconnection but not DISCARD ALL or DEALLOCATE ALL on the same session. The session notes already see those command tags: they set statementsDiscarded, but that flag gets reset by ClearSessionNotes. It says whether a drop happened, not when it happened relative to a given prepare. I'm adding a statementDrops counter to CSessionNotes that goes up on both tags. ClearSessionNotes keeps it across the reset. StatementDropsOf reads it and returns 0 for an unwatched connection.

Each statement saves the count at prepare time. A statement counts as still held only if both the PID and the count match. If they don't, execution prepares again, and the destructor skips the DEALLOCATE, since the server statement is already gone. A count works where a flag fails: several statements prepared at different times each get the right answer. Tests should cover DEALLOCATE ALL followed by an execute, and DISCARD ALL followed by destruction without an error. They should also check that the count survives ClearSessionNotes.